Generating an analysis file says "Wrote …", and the message stays in the status bar for fifteen seconds. Saving a project gives no confirmation at all. The file messages should read as generated, saved or exported, should clear after a short, consistent time, and a successful save should say so.

In `FileController::writeAnalysisFile`, a successful write shows "Wrote %1" for 15000 ms, or the same text followed by a warning count that points to Tools → Check Model. `writeProjectFile` returns true after a successful write and shows nothing. A user who saves cannot tell whether it worked. "Wrote" also sounds like a save, which blurs the two actions. `MainWindow::exportPicture` uses 15000 ms as well. Fifteen seconds is long for a confirmation, so the status bar keeps an old message up while other status information is wanted there.

I'm changing the wording to "Generated", keeping the warning suffix and its plural handling as they are. I'm adding "Saved %1" after a successful project write. Failure still goes through `showFileError` and returns early, so no success message appears on an error. All three messages will use 5000 ms, and the export timeout in MainWindow changes to match. A test should pin down the text of each message after generate, save and export.